When the system cannot report changes to the classifier folder to the server, for example because it has run out of the resources it needs for that, the server must still serve correctly. In particular, a letter-case variant of a file name that another program writes must still be found and used. The operator should be told once, at start-up, that every file access now reads the whole folder, and the log should carry the system's reason. It must not flood the log or refuse to serve.

The server keeps an index of the classifier folder's names so that a name spelled in any letter case resolves to the file that comes first. That index probably relies on the system reporting the folder's changes. When the system gives no such reports, the server has two options: trust a stale index, or read the folder on every access. A stale index would miss a variant such as C.dat that another program writes beside c.dat. Refusing to start would be worse than being slower, so the wanted behaviour is to fall back to reading the folder each time, and to warn once rather than on every access.

The code that sets up the reports and falls back when that fails still needs a careful look. I want the warning emitted at the point where the reports fail to be set up, not on each lookup. I also want the system's reason kept in the log.

To make the system refuse reports, I run the server under LD_PRELOAD with a small library that the build provides. Sanitizer runtimes must be loaded first, so the test skips when that library is not configured. The test raises the log level to "log" so that the notice is written. It pins down several things:
- The server listens.
- A create succeeds.
- Another program writes C.dat with the same content, and a train through the name "c" then ends up in C.dat with exactly the model trained on both texts.
- The notice naming './classifiers/' appears exactly once.
- "Too many open files" appears in the log.
- SIGTERM still ends the server with exit code 0.